Every edge search in the CPU detector repaints the full-resolution edge map: it clears the previous frame's edge pixels and writes the new ones, even when nothing reads the map. The searches themselves use only the pixel lists. The map matters only to callers that display or inspect it. That painting is wasted work in the per-frame path. The edge map should be produced only when a caller asks for it, and it should still match the last search exactly.

Right now `detect` runs `cannyFromGradients`, then paints the old `edgePixels_` to 0 at the old `edgesScale_`, collects the new pixels, sets the scale (2 for a half-size search), and paints them at 255. That keeps `edges_` current at all times, but the cost lands on every edge search. The fitting code reads the pixel list, not the image. I want to move the painting into `edges()`. The accessor stays const, so `edges_` becomes mutable. It also needs to record what it currently shows: a mutable `paintedPixels_` and `paintedScale_`. When either differs from `edgePixels_`/`edgesScale_`, I unpaint the old pixels at the painted scale, paint the new ones at 255, and copy the state across. This keeps the incremental "write only what changes" behaviour, instead of clearing the whole image each time. It also allows several searches to run between calls to `edges()`.

In `init`, both pixel sets and both scales have to reset together, because `setSize` hands back a zero-filled `edges_`. The check uses `!(a == b)`, so `EdgePixels` probably needs an `operator==` and a copy, which still needs a look. Because of the mutable members, concurrent const calls are not safe. A test should run a full search, then a half search, then call `edges()`. It should confirm the map equals a fresh paint of the last search's pixels, with no leftovers from the earlier scale. Calling `edges()` twice should give the same result.